When a view or tool asks the symbol registry for a name that has no icon, the only trace is a one-time qWarning, which is easy to miss. Tests and the rendering tool should be able to see which unknown names were requested and fail on them.

Today warnUnknown keeps a function-local static QSet called warned. It uses the set only to print the "no icon for the symbol name" warning once per name, and nothing outside the function can read it. So a view that asks for a misspelled symbol draws nothing and still passes its test. I'll move the set into a file-level accessor, unknownNames(), which warnUnknown fills exactly as before. A new public function, ZunoSymbolRegistry::unknownNamesRequested(), returns the contents sorted. Sorting keeps output deterministic even though QSet has no order. I'm reusing the existing set rather than keeping a second one, so the warn-once behaviour and the record can't drift apart.

The header comment needs updating along with a declaration. The render tool's main should print the missing names to stderr and return 1. The registry test should check that "camera.apertures" is absent at first and present after lookup. This also covers the empty string and near-miss spellings. Whether every lookup path actually calls warnUnknown still needs checking.